The run-journal code has its own private helper that turns a time_t into local-time text. It calls localtime_s or localtime_r depending on the platform and silences a format-nonliteral warning around strftime. This platform-specific clock code is buried inside journal logic. The platform file header is also moving from the data area into a system area. Local-time formatting should come from one shared place next to the other platform code. Journal timestamps, file names and modification times must keep exactly the same text, so existing journals and tooling stay valid.

Right now the journal source defines timeText in an anonymous namespace. It converts a time_t to a local std::tm, using localtime_s on Windows and localtime_r elsewhere. It formats into a 32-byte buffer with strftime, with a pragma block that turns off -Wformat-nonliteral. It has four callers. journalTime uses "%Y-%m-%dT%H:%M:%S". RunJournal::start builds the file stem with "%Y-%m-%d_%H-%M-%S" and also fills the "started" header field. RunJournal::fileNumber formats the file's last_write_time after converting it through file_clock::to_sys. The comment justifies the pragma by saying the formats are this file's own constants. That stops being true once the helper serves more than one file.

The underlying need is placement. The journal should not own the #ifdef _WIN32 branch or the diagnostic suppression. The include of data/platform_file.h is also being replaced by system/file.h, in this file and in at least one other. So I will give the formatter a home in a system/clock.h header and call it localTimeText. The name says it produces local time, not UTC, which the old name hid. I could have left timeText where it was and only fixed the include. But then the next file that needs a local timestamp would copy the platform branch again. I could also have switched to std::chrono::zoned_time with std::format. That is a bigger jump in library requirements and could change output details, so I am keeping strftime semantics.

The behaviour has to be byte-for-byte the same. Both format strings stay as they are at every call site. The time_t inputs are unchanged, including the file_clock to system_clock path in fileNumber. The buffer size matters: both formats produce well under 32 characters, and whatever the shared function uses must not be smaller. If strftime returns 0, the old code returned whatever the buffer held. I still need to check how the new function behaves in that case. The pragma, or an equivalent, now has to live with the shared function, because its format argument is a parameter there too.

Other includes of data/platform_file.h need to move to system/file.h, and the build needs the new clock source if it isn't header-only. A test should pin localTimeText on a fixed time_t under a known TZ for both formats. It should also check that the journal file name and the "started" field still match those patterns.